When an ad in the ad list points to an audio file that no longer exists, the export carries on silently. Nobody notices until the spot fails to play on air. The export should report each missing ad file and name the ad. The report should go to the log, and it should be printed when the export runs hidden.

RunExport frees the ad cache and then calls LoadAds, CreateBlocks, AssignTracks and CreatePlaylists. Nothing in that sequence checks that the files behind each ad, which are the items in FAltTracks, are actually on disk. A missing file is a problem the run should go on past, not stop at, so ReportError is the wrong channel for it. I'll add a Warning callback to TAdContext and a Warn helper. Warn writes the line to the log, and it also calls Warning when one is set. The hidden export can then print it.

The check goes right after LoadAds, before blocks are built. It runs once per ad and tests QFileInfo::exists for every alternate track. An ad may have no display name, so in that case the message names it by FItemIndex + 1. The numbering starts at one because users count that way. A test should give one ad a missing file and expect exactly one warning naming the ad and the file, with the playlists still produced.